Declarations of self-insured persons (insurance kind 12) are never checked against the minimum insurable income that the budget laws set for them each year. An income below that minimum passes unflagged. It should be reported with the same amount error (code 121) that other kinds already get.

IncomeBelowMinimum handles kind 93 by days worked. It then returns false for any kind whose test.minimum is not positive, and only after that does it apply the kind 16 and hourly rules. Kind 12 has no branch of its own, so it falls into the generic path and is probably never tested against the self-insured minimum. I want a branch for kind 12 before the `test.minimum <= 0` guard. It compares (income + 1) per insured day with the monthly self-insured minimum divided by test.working_days, using Quotient, in the same style as the kind 93 rule. I look the minimum up by period with a dedicated accessor rather than taking test.minimum, because the self-insured amount is a separate table. The lookup is optional, so a period before the first entry gives no check. Zero days must not divide.

The record checker's AmountCheck needs the matching kind 12 branch so that both paths agree. The header comment should mention kind 12. A test case should set the self-insured income to half the period's minimum and expect 121.